The game never plays music. At startup the sound device opens, but music is forced off and its switch can't be turned on, so the lands' calm and battle tunes are never heard. Tunes should play through the same sound output as the effects whenever a sound font is available. If no sound font is found, sound effects must keep working and music simply stays off.

Today the Mixer adds only its voices into its accumulator, clamps the result and writes it out, and AudioDevice holds that one mixer. Nothing else can feed samples into the output, so a MIDI synth has nowhere to go. I don't want a second audio device or a callback of its own; that would compete with the first for the hardware. The simplest fit is to let the mixer accept one extra source. I'll give it a small MixStream interface with MixInto(acc, frames) that adds stereo 16-bit units into the int32 accumulator. It gets called after the voices and before the clamp, so music and sounds saturate together and don't wrap. The mixer doesn't own the stream, and a null pointer means no music.

AudioDevice gets a private constructor that sets MidiOutput::Instance() as the stream. The music then always runs under the device lock, from inside the callback. InitDirectSound has to open MidiOutput with the sound font at Mixer::kRate, and turn music off without failing when the font is missing. ReleaseSounds closes MidiOutput before the device. A test should pin down that with a nonexistent font, m_bMidiOutput and m_bMusicOn stay 0 while a CDSound still plays.